The RomFS reader decodes table fields (bucket heads, parent and name-length fields, hash-chain links, file name lengths) with a local helper that copies four bytes straight into a host integer, so the result depends on host byte order rather than the image format. Several other modules also carry their own private little- or big-endian read and write helpers. I want the reader to decode these fields explicitly as little-endian, through the project's shared byte-order helpers rather than a copy of its own. That keeps lookups correct on any host and stops the same helper drifting across files.

Right now the reader has a private get_u32 in its anonymous namespace that memcpy's four bytes into a uint32_t. It is used in bucket_head, to pick the chain head from the hash table, and in entry_matches, to read an entry's parent and its name length at off + fixed − 4. It also follows hash_next in child_dir and romfs_reader_find_file, and reads name_len in romfs_reader_file_next to find the next aligned entry. A memcpy like that only gives the right value on a little-endian host. On a big-endian host every offset and length would be byte-swapped, and chain walks and bounds checks would work on wrong numbers.

The code itself points to two fixes. I could rewrite get_u32 locally as a shift-and-or little-endian decode, the way some other files already do. Or I could drop it and use the shared le32 from platform/byte_order.h. Several other modules define their own le32, le16, be32 or put_* variants, and the matching builder has its own get_u32/put_u32 pair. So a local fix would add one more copy. Using the shared header gives the reader, the builder and the other modules one definition to trust. The include goes above the anonymous namespace, and get_u32 goes away entirely so nothing keeps calling the host-order version. align4 and the inside() bounds checks stay as they are.

On little-endian hosts the values decoded here should not change at all, so lookup behaviour stays the same there. The bounds logic is unaffected: entry_matches still checks inside() before comparing name bytes, and romfs_reader_file_next still checks the fixed part before reading name_len. This only holds if the builder writes the same tables in little-endian form too, so its bucket_push and sibling writes need to move to le32/put_le32 at the same time. The other modules that defined a function with one of these names need their local copies removed, or the names will collide once the header is included. Any file that still keeps a local be32 or be16 next to the new include probably needs a look for the same reason.

A test should pin down that the reader decodes a known byte sequence as little-endian regardless of host. For example, a hash bucket holding bytes 01 00 00 00 should resolve to offset 1. It should also build a small image with the builder, look up nested directories and files through romfs_reader_find_file, and walk all files with romfs_reader_file_next. That catches any mismatch between writer and reader byte order, and it checks that a chain ending in ROMFS_NONE still stops the walk.